Saving a project rewrites its code database every time, even when nothing has changed since the database was read. That costs a flush to disk for no benefit, and the headless indexer does the same. The wanted outcome is that saving skips the write when the model holds exactly what the file on disk holds. Any time the file could differ, the write must still happen: the read dropped or merged something, the model was edited, the model already held data before the read, or the file changed meanwhile.

The plan is to remember the stamp of the file a model was read from and skip the next save if that stamp still holds. This is only sound if the read took in the document exactly, with nothing lost and nothing overwritten. Today the fast reader in this file quietly normalises such cases. An empty Name in a list is dropped. A second list of the same kind replaces the first. An empty element clears a target that already has content. A second Function or Class with the same name overwrites the first in the QHash. In each case the model no longer matches the bytes, so skipping a rewrite would leave a file that disagrees with the model.

I'll give the reader a `whole` flag that starts true and is cleared at each of those points. The checks go where the loss happens: the empty-name branch in `list`, the already-filled output before the move, the `!target->isEmpty()` check before `clear()` in `function`, `classDefinition` and `file`, and a `contains()` check before each hash insert. Comparing the model with a re-serialisation would be an alternative, but that does as much work as the write it is meant to avoid. It would also break on harmless differences such as an XML prolog.

The rest lives elsewhere. An `isWhole()` accessor goes on the reader. The parse caller also clears the flag when a file already exists in the model or fails to store, and when it falls back to the careful parser. The reader should only mark the model stored when it started empty. Tests should pin each case to a rewrite, and check that an untouched good file is not rewritten.